The command-line tool keeps its own hand-written copy of every conversion option: a struct field, a default, a flag with help text, a range or choice list, and a mapping onto TOptions. The window and the settings file each keep yet another copy, under different names (RemapColors against OpaquePaint, ColorsLayer1/2). The copies drift apart whenever an option is added or a default changes. I want convert, preview and cache to take their option flags, help, limits and defaults from one shared description of the options, so all front ends stay in step.

At present, TOptionFlags in this header carries a parallel set of fields: WithUnit, RemoveBorders, Fullscreen, Despeckle, RemoveGradient, Colors as "32K", Segments as "4-bit", JpegQuality 90, NoCache, Debug, IgnoreCrc, CacheLimitMiB and Jobs. ToOptions translates each one by hand, including string matching for colours and segment bits. AddOptionFlags takes a bool ForConversion, and only for conversion does it add --jpeg-quality and probably --jobs. AddCacheFlags pairs --cache-dir with --cache-limit. Every option therefore exists in several places, and the cache command keeps a separate default for its limit.

I want to keep a single TOptions inside TOptionFlags and drive the flags from the option table rows in conversion/OptionTable.h. Each row gives its flag, help, kind, choices or range, and default. AddOptionFlag builds one CLI flag from a row and writes into the TOptions through the row's setter. AddOptionFlags then takes a TOptionUse (kUsedByConvert, kUsedByPreview) in place of the bool, so the table decides which command sees which option, and the cache command can pick its rows with kUsedByCache. Only --screen and --cache-dir stay hand-written, because neither is a conversion option in the table, so AddCacheFlags becomes AddCacheDirFlag. ToOptions shrinks to copying Options and setting the folders and the cache path.

Edge cases: a switch sets the opposite of its row default, so a flag whose default is on turns the option off. The help must show the row's default, as text for choices and as a number for numbers. The window's load and save, and the settings file, move to TOptions, where OpaquePaint becomes RemoveGradient. Tests should check that every table row used by a command gets its flag, that out-of-range values and unknown choices are refused, and that defaults with no flags match TOptions' defaults.